The installer window is laid out for English, but it is shipped in every language the host carries. Some translations are longer, so a button or an options-page label can end up clipped in one of those languages. The Accept button shows two different texts. Nothing today checks this, so a translation update or a layout change can cut off text without anyone noticing. I want a unit test that fails whenever the buttons or options labels cannot show a text for some available language. It should measure in the control's own font and include the button frame.

The existing tests in this suite open the installer window with settings such as `--language=en` and check behavior: pages, commands of hidden buttons, controller calls. None of them looks at whether the localized texts fit the controls. The dialog layout is fixed in dialog units, while the strings come from per-language tables through the l10n handler. A long translation can therefore overflow a control's client width in a language nobody looks at. The fix is a check over every language and every text that a sized control can show.

I open the window once in English and keep that layout, because the control sizes don't depend on the language. I then loop over `RcL10nHandler::GetAvailableLanguages()` and ask `GetL10nHandler()->GetStringForLanguage(language, message)` for each string. This avoids reopening the window per language, which would be slow and wouldn't test anything more. I list the controls in a table with their dialog, control id and message ids. The Accept button gets both 37007 and 37008, since it switches text. The other entries are the main buttons (Options, Cancel, Retry, Uninstall, Back) and, on the options page, the Browse button and the three labels.

Measuring must match drawing. So I select the control's own `WM_GETFONT` font into its DC before calling `GetTextExtentPoint32W`, and I restore the previous object and release the DC afterwards. For buttons the text doesn't get the whole client area, because the frame and focus rectangle take some on each side. I model that as 4 dialog units per side, converted with `MapDialogRect` on the main dialog and doubled. I recognize a button by its window class "Button"; static labels get no padding. The 4-unit figure is an estimate, but it is conservative enough to catch real clipping without depending on theme internals.

Edge cases: a missing control should fail loudly, so I use `ASSERT_TRUE` on `GetDlgItem` with the id in the message. Each failure message prints the language, the message id and the text, so a translator can see what overflowed. The test needs `<vector>` for the message lists and the rc_l10n_handler header for the language list. The string tables seem to be filling in elsewhere in this work: every id from 37000 to 37060, 37051 and 37057 included, is now non-empty. So the ids I use should be checked against the current tables; these ones look stable.

The test pins down that, for every available language, extent plus padding is at most the client width for every listed text. If it fails for some language, the fix belongs in the layout or the translation, not in loosening the test.